Saving a document writes a fresh temporary file and puts it in the old file's place. The saved file therefore loses what the old one had: its owner and group, its extended attributes and access control list, and its other names (hard links). Saving should keep all of these. When the new file cannot take them on, the old file should be rewritten in place.

Today NewFile can only create a file with a given mode, write it, sync it, change its mode and close it. StagedFile::Stage creates the temporary file next to the target, writes the bytes into it and syncs them. Nothing copies over the old file's ownership or extended attributes. A folder's set-group-id bit can even give the new file a group other than the old one's. I want StagedFile to choose between replacing the file and rewriting it in place, based on the target's facts and the current user. For that, NewFile needs more operations: OpenExisting (with O_NOFOLLOW, so no symbolic link is followed), Truncate, SetOwner via fchown, and CopyExtendedAttributesFrom.

Copying attributes has to be best effort. A system without xattr support, or a label this user may not set, must not fail the save, so that function returns nothing. If SetOwner is refused, I switch to rewriting in place. The staged temporary then holds the old bytes as a backup. I also update the header comment: file_facts.h now talks to the system as well. Tests should cover three things: the owner and group are kept, the fallback on operation_not_permitted works, and a symbolic-link target is refused.